When a document is opened by double-clicking it in Windows Explorer, its path arrives with backslashes. The rest of the app writes every path with forward slashes, so this path is inconsistent with the others. Documents opened this way should behave exactly like documents opened any other way.

Right now main takes the first command-line argument as it is and passes it straight to AppWindows as the document to open, and an empty QString if there is none. When Explorer launches the program for a file, that argument is a native Windows path with backslashes. Everywhere else inside the app paths are written with "/". So this one document path probably won't match or compare equal wherever the code handles paths as strings.

I'll convert the path once, at the point where it enters, with QDir::fromNativeSeparators, and keep the empty-string fallback. I'm not patching each place that consumes the path, because one conversion at the boundary keeps the internal rule true. The call leaves a path that already uses "/" unchanged, and it does nothing on non-Windows systems. A test should check that a backslash path reaches AppWindows with "/" separators, and that a missing argument still gives an empty document.